Move texts ignore the separator between squares. In a PDN game file, "6x15" can be matched to the plain move 6-15, and "6-15" to a capture between the same squares. A capture written with its start and end only, which is also the full text of a single jump, is now taken as that jump alone. Later moves in the file can then no longer show that the longer capture from the same start was played. Loading should respect "-" versus "x"/"X"/":". Files that write every move with "-" should still load. A drop that fits both a quiet move and a capture should offer the choice.

Right now MovesNamedBy matches a text only by its squares, and the move's kind never enters into it. For a text that is not short, when several moves fit and exactly one has a CapturePath equal to the text, it returns that one, unless startAndEndOnly is set. PlayMoveString and the file loader's PlayFileMove both call it with the default. So a PDN "6x15" can resolve to a quiet 6-15. A file's "10x1" also collapses to the single jump, and the route-trial machinery in PlayFileMove never gets the longer capture as an alternative.

I'll make the separator part of the name. SeparatorKind reads a text: any of 'x', 'X', ':' (or a single-character capture char) means Capture, a '-' means Quiet, otherwise Any. MovesNamedBy then filters by kind. Capture keeps captures only, even if that leaves nothing. Quiet keeps non-captures but falls back to everything when none fit, so files that hyphenate captures still load. The boolean becomes a three-way ExactText. NamesIt is the old default. NamesAll replaces startAndEndOnly, so drops keep every candidate. First keeps them all but stable-partitions the exact one to the front, so route 0 in PlayFileMove is the exact reading and later routes try the others.

Callers follow. PlayMoveString, EnterMove and CaptureChoices take a MoveKind defaulting to Any. CaptureChoices maps its bool onto NamesAll/NamesIt. Because a drop can now offer a quiet move beside a capture, its label should add "takes" only for captures. Apply computes the kind only for PDN, since the own format writes no separator. ReplayFailure gains an item index and a capped flag, which the loader's reporting probably still needs a look at.

Edge cases: a Capture text with no capture must name nothing rather than fall back. The partition must apply only when exactly one candidate is exact. Short texts skip the exactness step as before. Tests should pin "6x15" refusing a quiet 6-15 and "6-15" preferring the quiet move but reaching a capture when no quiet move fits. They should also check that a file's "10x1" replays as the longer capture when later moves need it, and that a drop offers both the quiet move and the capture, with "takes" only on the latter.